The team picker's entry text is still drawn in hard-coded black, while other text in the same picker already takes its colour from the shared palette. That leaves this control outside any change to the palette and out of step with the rest of the UI. Entries should draw their text in the palette's black, and nothing should look different today.

TeamComboBox::PaintEntryText draws the team name and group text in three ways: a plain entry, a group-only entry, and a team name followed by " - group". The non-list placeholder already uses KitStyle::NameText(), but every other colour is a literal Qt::black or QColor(Qt::black). The ternary in the first branch only mixes the two because it wraps one side in QColor. Other painters (the room menu, the user list, the tree delegate) are being moved off literal colours at the same time, so this file should follow the same rule.

The plan is to use KitStyle::Black() wherever Qt::black appears now. That leaves the ternary with two QColor values, so no explicit wrapping is needed. I am not adding a local helper. Each call reads clearly as it is, and the palette is the single point to tweak. KitStyle is already in use here, so probably no new include is needed. Layout, the elision flags, and the check for too little room for the group stay as they are. The only thing a test could pin down is that each branch still renders black where it did before, which matches the palette value today. A pixel-colour check on a rendered entry would catch a wrong palette entry.